kquncache gives no account of what a run did, and it exits 0 even when magic links could not be restored or resolved, or the private area could not be read in full. Scripts and operators cannot tell a clean run from a partial one without parsing stderr. They want an option to print the run's figures on standard output, and another that turns a "successful" exit with such failures into a distinct nonzero status. Adding long options must not change how any existing abbreviation like "--s" or "--verb" resolves, since existing scripts may rely on them.

Today parse_options hands getopt_long a fixed table: help, quiet, version, verbose, all, test, noquota, force and skipoptimize. Because getopt_long accepts any unambiguous prefix, users may already type "--s" for skipoptimize or "--n" for noquota, while "--ver" is ambiguous between version and verbose. Any new long option whose name shares a leading prefix with an existing one would silently make some of those abbreviations ambiguous, or send them elsewhere. So I am naming the two new options print-summary and error-status. No existing name starts with "p" or "e", so every old prefix keeps its meaning. I am also noting in the table that additions must not share a prefix.

A comment alone will not stop the next person from adding "--summary" or "--status" and breaking "--s". So I am exposing the table through a long_options() accessor and writing a test. It copies the earlier nine-entry table, walks every prefix of every earlier name, and checks that getopt_long resolves it the same way against both tables. The helper has to reset optind to 0 so that glibc re-initialises between calls, and silence opterr so that unknown or ambiguous prefixes do not print. It reports "?" for those. A few spot cases pin down specific behaviour: "ver" stays ambiguous, "verb" gives verbose, "s" and "n" keep their meanings, and "p" and "e" reach the new options.

The parsing itself is simple. Two new LongOnly codes set print_summary and error_status in UncacheOptions, and both default to 0. A second test checks that both flags are set when given and stay clear when absent. It parses the container id and "a" alongside them.

Outside the parser, the exit path in leave() needs the walked CacheTable, the unreadable count, and whether restore ran. Only then can it count figures, print them when print_summary is set, and map exit 0 to kExitFailures when error_status is set and something failed. Restoring in a mounted container must record success too, so open_for_write now returns a bool and restore_mounted marks the file kFileOwnCopy when it is true. Otherwise those files would be counted as failures.